The job dialogs test and the info windows test each carry their own private copy of the same helper, one that finds a named child control or aborts. The copy is duplicated across several test and dialog files. Tests should share one definition, so a fix made once applies everywhere.

This test file has an anonymous-namespace template, Child. It calls findChild on the window with a name and, if nothing is found, aborts with qFatal "no control %s". It returns a reference. The info windows test holds a near twin. The one difference is that this copy defaults T to QPushButton and that one has no default. The same kind of duplication is being cleared elsewhere too: form-building AddField/AddButton, the Save picture helper, and the shown-list helpers. So I am moving Child into a shared child_control.h that both tests include.

The shared template has to keep the QPushButton default. Call sites here probably rely on it with a bare Child(window, name). The info windows test always names the type, so a default costs it nothing. The qFatal message and the reference return stay the same, so failures read the same. The namespace also matters. The old helper was file-local, and the header's copy must not clash with anything already in scope after "using namespace talvo". No new test is needed. Both suites compiling and passing unchanged is the check.